Help context IDs are hard-coded as bare numbers across the reading and report windows: 50, 60, 70, 100, 110, 160 and 170. Nothing says which help topic each number means, and nothing ties the same topic together across files, so a typo or renumbering silently sends F1 to the wrong page. Each use should name its help topic while keeping the same topics as today.

In CurrReading's constructor, the action buttons get a "helpContext" property set to raw integers: AddNewDate 50, EditReading 60, DeleteReading 70, Search 100, PrtRpt 110 and PrtToScr 170. The child windows repeat the same numbers through setHelpContext: AddRds uses 50, EditRds 60 and StdRptByDate 110. DeleteRds uses 160, which matches none of the CurrReading buttons. So the button and the window it opens agree only by coincidence of literals. I want one shared set of named IDs in a help/helpids.h header. Every site should include it and use names like IDH_ADD, IDH_EDIT, IDH_DELETE_DATE, IDH_SEARCH, IDH_REPORT and IDH_LISTING, with IDH_DELETE_MULTIPLE for DeleteRds.

The values must stay exactly as they are, because whatever reads them probably maps them to compiled help topics. I'm not changing how the property or setHelpContext is consumed. I'm only replacing the literals. The one subtlety is keeping "delete current date" (70) separate from "delete multiple" (160), so those get distinct names. A test should check that each named constant equals its old number. It should also check that the CurrReading buttons and the matching windows report the same help context.